Player journey tests are slow because each journey starts its own demo world, and starting the world takes longer than most journeys do. One world should serve every journey in the test program. Each journey should still get its own box in a fresh main folder, so that no login or download from one journey is seen by the next. The hostile-setup journey must still be able to point its box at the world's hostile setup text. Scripts also answer with JSON string literals, and the tests need an easy way to read the plain text out of them.

Today DemoWorld takes a folder, a home and a `hostile` flag, and passes `--hostile` to scripts/demo-world. The world prepares that home (kzu.ini and the game clients), and the box runs in it. Box::start takes only a display. So the choice between hostile and normal setup is made once per world, and the world and the box share one main folder. That ties one world to one journey.

I am dropping the `hostile` parameter from DemoWorld and making the world's home a template. Box::start will take the world and a `hostileSetup` flag. It copies the world's home (from `world.value("home")`) into the box's own home, recursively and overwriting. When the flag is set, it rewrites the `web_setup_url=` line in the copied kzu.ini to the world's `hostile_setup` value. If that key is missing, start returns false rather than running against the wrong setup. This keeps the world one shared process for the whole program, probably owned by a gtest Environment along with the Xvfb display, while each box still starts clean. Passing a hostile flag to each world instead would mean a second world, which is the cost I want to avoid. The comments at the top of the header and on DemoWorld need to say that the world runs once for all journeys and that boxes copy its home.

I am also adding `jsonText`, which undoes a JSON string literal. It returns nullopt if the text is not quoted or uses an escape it does not know. It handles the escapes JSON.stringify writes, and \/ as well, apart from \u, which the journeys do not need. Tests should check that two journeys in a row do not see each other's login or download. They should check that the hostile journey, running in the shared world, changes nothing. And they should check that `jsonText` decodes quotes, backslashes and control escapes, and rejects malformed literals.